The clipping check runs only once per language, after the last page screenshot has been taken. Text that is too wide for its control on an earlier page or tab can be missed, because that page is hidden by then. The scan can also pick up widgets that belong to another top-level window. I want every page that gets a screenshot to be checked in the state it was captured in. Each clipped control should be listed once per language, not again for every screenshot it appears in. This matters more now that the program's own texts also follow the language.

Right now `main` walks through the list of shots for each language: it switches page and tab, renders, and saves a grab. Only after the loop does it call `reportClipped` on the main window, and then once more on the number-selection dialog. `reportClipped` collects every descendant with `findChildren` and compares `neededWidth` against `w->width()`. Because of that single late call, controls are measured in whatever state the last shot left behind. Controls on pages that were current earlier are hidden by then, and their measurement does not reflect what the screenshot showed. On top of that, `findChildren` also returns widgets that are parented to the main window but live in their own top-level window, probably including the selection dialog.

I'll move the call into the shot loop so each page is measured as it was captured. In `reportClipped` I'll skip any widget whose `window()` is not the window being scanned, and any widget that is not visible. Checking after every shot means a control that stays visible across several shots would be printed again each time. To avoid that, I'll keep a `QSet<QString>` of object names that have already been reported. It is created fresh per language and passed by reference to every call, including the one for the selection dialog. Keying on the object name fits the output, since the line already identifies the control by window and object name. A name is added to the set only when the control actually clips, so a control that fits on one page is still checked on the next.

A test should pin down three things. A control that clips only on an early page is reported. A control that clips and stays visible across several shots is counted and printed once per language. It is counted again for the next language. Children of the dialog should appear only under the dialog's scan.